A property page needs to pass a key it does not use, such as Ctrl+Tab, up to its parent main window. Today the only public route is KeyDown, and that also runs the dialog's own keys, Tab, Enter and Escape. A parent handed Escape would then cancel itself. We need a way to offer a key to a dialog's handler alone, so child pages can forward keys safely.

Right now KeyDown first offers the key to OnKeyDown with the focused control. If the handler declines, it falls through to the dialog's own handling: Tab moves focus, Enter clicks the default push button or calls OnOK, and Escape calls OnCancel. That is correct for the dialog that holds the focus. It is wrong for a parent that only receives a key forwarded by a child page, because a stray Escape would close the main window. I will add a separate public entry, PreTranslateKey, that calls only OnKeyDown(m_focus, key, mods). I'm adding a new method rather than a flag on KeyDown, so the two call sites stay explicit. It keeps the same guards KeyDown presumably applies, m_created and m_enabled, so a disabled or uncreated parent refuses the key.

The header comment should say that this method is the hand-off path. In the existing key-routing test, after the KeyDown checks, I will assert two things. F1 is taken through PreTranslateKey, because the test's handler claims it. Escape is not taken, showing the dialog's own keys are skipped.